When the flush that puts the dives' copies (in the folders old and dbtxt) on the disk fails, for example on a failing disk with EIO, the import does not treat it as the batch-wide failure it is. A failing flush hits every copied file at once, just as a write that fails for every file does. The import should react the same way: stop with a single box that names the cause and how many files stay in new, store no dive, and leave every file in new so it can be imported once the copies can be written.

Today Importer::run calls copies.commit() and gets back a hash of the copies that are not on the disk, each with its reason. For each one it looks up the dive file through copyPaths and adds it to copyFailures unless that file already has a failure. So the files are kept in new, but each is treated as its own failure. Nothing marks the case where the flush itself failed, which affects the whole batch. A write that fails for every file already stops the run at the first file with one box. A flush that fails in the same way does not, so the user probably sees the trouble spread over every file rather than one clear stop.

I want commit to tell me whether the flush failed, through an out parameter for the flush's error code. I still need to check or add that parameter on the copies object. I will still fill copyFailures as before, and I will also keep a map from dive file name to reason. When the code is non-zero, I walk files up to the current stopAt and stop at the first one that is in that map, setting stopAt and stopWhy from it. That reuses the stop path the write failure already takes, so the box wording and the count of files left in new come from the same place. Bounding the walk by stopAt means an earlier stop is kept and never moved later. If the flush failed but no file in the range is unflushed, nothing changes.

Another way would be to turn each unflushed entry into a stop wherever it occurs. But a flush failure has no order among the files. Stopping at the first file in run order matches what a batch-wide write error does and keeps every later file in new.

To test this I need a child program whose file-system flush fails on demand. I will install a replacement through setFileSystemFlush from SafeWrite. Its exact signature still needs a look, but an int-returning function taking an int fits. In the child's main, next to the small-file-system setup, an environment variable gives the error number. The replacement returns it for every flush. The test sets the variable before runDriven and unsets it afterwards, so only that child inherits it.

The test prepares 20 waiting files and drives the program to menu-exit. It checks that exactly one box is shown, with the full message. That message names the old folder and strerror(EIO), which probably comes from commit's reason for the first folder it flushes, and it gives the count of 20 files staying in new. The test also checks that no dive is stored and that all 20 files remain in new. The expected message hard-codes the old folder, so if commit flushes dbtxt first the test will show it, and that order is worth pinning down.